Every question, warning and input box the program raises should be checked in one place and in the order it appeared. Today the tests keep two separate records: one for the program's own message boxes and one for the platform's standard boxes. A test therefore cannot say that a warning came before a file dialog and before the restart notice. The box style and answer codes also sit in a widgets header, so code that only asks "are you sure?" has to depend on widgets. I want a single ordered record, with each box marked as using the program's captions or the platform's.

Right now `SureQuestion` is included from the forms folder, and the style and answer codes come from `platform/widgets/StdDialogs.h`: `YesNoQuestion`, `DefaultButton2`, `Yes`, `No`, `Cancel`, `Ok` and the icons. The fixture answers boxes in two ways. `answerMessage` scripts the program's own `AppMessageBox`, and `m_dialogs.answerMsgBox` scripts the platform's standard box. Each has its own log, `messages()` and `m_dialogs.shown()`. `TheQuestionInThePlatformsBoxKeepsItsOwnTitle` shows the cost. It proves the platform box was used only by asserting that `messages()` stays empty, which is a claim about which log a call lands in. The `AMenu` start-up test has the same problem. It checks the "Databasis nie gevind" warning in one log and the open dialog plus restart box in the other, so nothing fixes the order of the three.

The root cause is that recording follows the widget that draws the box, not the conversation with the user. What matters is one sequence of prompts and answers, plus which set of captions each box used. So I'm putting both kinds behind one scripted dialogue that records every box in order. Each record carries a marker saying whether the box used the program's captions or the platform's. The record's text field becomes a prompt, because the same record now covers message boxes, input boxes and file dialogs. For an open dialog the stored string is the caption "Kies databasis", not a message, so "text" was misleading.

I'm not keeping the two logs and adding a merged view on top. That would leave two sources of truth, and an assertion like "messages is empty" would still pass or fail depending on which log a call was routed to. I'm also moving the style and answer codes out of the widgets layer into a core header. They are plain numbers that foundation code such as `SureQuestion` compares against, so they shouldn't pull in widgets. `SureQuestion` itself moves up out of forms, since it is a dialogue helper and not a form.

The edge cases are style values and identity. Sums such as `YesNoQuestion + DefaultButton2` must keep the same numeric value after the move. Styles given as text, like "048" in the message box window tests, must still be read the same way. The platform box must keep its own title: `AskInStandardBox` with "Verwyder|Delete" must still show "Delete" and "Are you sure?". Answers for unscripted or closed boxes must still come back as `Cancel`, so that `SureQuestion::Ask` returns false for that case.

Every test that includes `StdDialogs.h` needs its include and constants switched, and every `.text` on a shown record becomes `.prompt`. The `AMenu` test has to be rewritten as one sequence of three records, and the departments tab test moves to the new fixture member. The scripted-boxes test in the window test file probably needs rewriting against the new dialogue, and it may use gtest's spi header to check expected failures.

In this file the tests should pin down a few things. The style of the "Are you sure?" question and of the replace-file question must be unchanged. Only Yes goes on, and No is the default button for replacing a file. The platform-box case must now produce exactly one record in `messages()`, marked with the platform's captions, instead of asserting that the log is empty.